On Windows, the database setup tool cannot be given a database file whose path contains characters outside the system code page: the path it receives arrives mangled, and it cannot open or create the file. The tool should accept any file path, and any `--dsn` value, as Unicode text on every platform, and keep its argument rules and usage messages unchanged.

Today `main` reads `argv` directly. It checks `argc` against 2 or 3, compares `argv[1]` with "-h", "--help", "--dsn" and "--", and copies `argv[1]` or `argv[2]` into `path` or `dsn`. On Windows the C runtime builds `argv` in the ANSI code page, so a file name with characters outside that page is lost before we ever see it. I'd rather not add Windows conditionals to this tool. I'm adding `rt::os::Arguments(argc, argv)` to the platform layer instead. It returns the arguments after the program name as UTF-8. On POSIX it just copies `argv` from index 1. On Windows it re-splits `GetCommandLineW()` with `CommandLineToArgvW` and converts each piece with `Utf8`. If that call fails, or gives a count that differs from `argc`, it falls back to `argv`, because the runtime's own split is the one to trust. The Windows file needs `shellapi.h`, included after `windows.h`.

In `main`, every index shifts down by one, and `argc == 2` becomes `args.size() == 1`. The old check `argv[1][0] != '-'` becomes `!args[0].starts_with('-')`, and that call also handles an empty argument, where the old code would have read the terminator. A test should check that a non-ASCII path reaches `path` intact. It should also check that the help, `--dsn` rejection and `--` cases behave as before. A zero `argc` should yield an empty vector.